The table-layer engine keeps per-engine state for the layers above it in two loose ways. One is a type-keyed map of untyped shared pointers, created on demand through a template accessor. The other is a separate untyped pointer for the expression module. The index and expression engines reach into these by type and casting. We want one clearly typed home for the index and expression engines' per-engine settings and scratch space. The table layer should still not need to know what is inside it, and the state should still be released with the engine.

Today Engine carries a template State<T>() that looks up a std::type_index in an unordered_map of shared_ptr<void> and makes the object on first use. It also has a separate expression_state shared_ptr<void> that the expression module fills and static_casts. IndexSettings, OldKeys, SemaphoreSettings and SemaphoreStates all go through the map. That means OldKeys and SemaphoreStates live privately in their own source files, with no single place that says what the engine holds, and every access pays for a hash lookup. I'm replacing both mechanisms with one forward-declared IndexEngineState, held in a shared_ptr named index_state. The table header then only needs the forward declaration and can drop the typeindex and unordered_map includes. The full struct lives in engine/index/engine_state.h. It gathers the expression state, the index settings, the old keys, the semaphore settings and the per-area semaphores, so the private structs move there out of their .cpp files. An IndexState(engine) helper makes the struct on first use. MemoHooks also goes from Engine; its users still need a look.

Every engine.State<...>() caller has to switch to IndexState(engine).field, and the expression module's State() forwards to .expression. A test should check that the state is created lazily and shared across layers. For example, settings written by a search should be seen by BuildProductionIndex. It should also check that the state is released with the engine.